The notifications panel only ever shows the first page of threads. We ask for up to 100 per page, but GitHub returns at most 50 whatever we request. Anyone with more unread threads than that silently loses the rest. The list should follow GitHub's paging up to a sensible cap, and must not send the token to any address a response points it at. Separately, when GitHub asks us to back off with a 429 or a poll interval, we keep sending requests anyway. We should hold off until the pause ends and tell the user when requests resume.

Today `fetchNotifications` builds one request with `per_page` set to `std::min(perPage, 100)`. It attaches the cached `If-None-Match`/`If-Modified-Since` validators, sends the request once and decodes that single body on a worker thread. `HttpResponse` keeps only `Last-Modified` and `ETag` and throws the other headers away, so the `Link` header GitHub uses for paging never reaches us. Because GitHub caps a page at 50, anything past the first 50 threads is simply lost, and asking for 100 only disguises that. I will clamp `per_page` to between 1 and 50 so the request says what we actually get. Then I will loop over pages, following `rel="next"`, for at most 10 pages. Beyond 500 threads, nobody is reading a panel.

The `next` link comes from the server, and each request carries the token. I will follow it only when its scheme, host, port and path match the first request's URL and it has no user info. Each follow-up page is built from the original prepared request with only the URL swapped. That keeps the auth headers and drops the conditional headers, which belong to page one. Parsing the header goes into its own small `LinkHeader::next` helper, which returns nothing for a missing or non-absolute target.

Revalidation has to change shape. A 304 on the first page tells us the whole list is unchanged, so only page one carries the validators. The cache entry then has to hold every page body, not one body, so `RevalidationCache::Entry` gets a `pages` list, and I still need to check its other users. On a 304 with a cache hit I take the cached pages whole. Otherwise I take `Last-Modified` and `ETag` from page one and append each page's body. I store the entry only after the loop finishes, and only if there is a validator. A non-2xx or 429 on a later page returns early, so a partial list never lands in the cache. Decoding all pages runs off the main thread. Threads can move between pages while we read them, so I drop repeated ids and keep the first copy, since page one is the newest.

For pacing, `send` is the single choke point. Before anything goes out it asks `RequestPacing::pausedUntil()` and returns a new `APIError::paused(until)` whose detail is the resume time. After every answer it hands the status, all headers and the body to `RequestPacing::noteAnswer`. That component probably reads `Retry-After` and `X-Poll-Interval`; I need to confirm this when writing it. So `HttpResponse` now carries the full header list with a case-insensitive `header()` lookup, which also serves the `Link` lookup.

The existing 429 handling in `fetchNotifications` stays: it still maps to `rateLimitExceeded`. Now, though, it also starts a pause that blocks later calls. Existing tests that trigger a 429 have to reset `RequestPacing` afterwards, and test setup should clear it as well as the revalidation cache. The default `perPage` in test helpers and the expected `per_page=50` target also change.

Tests should pin down several things. A fake server serving 120 threads with GitHub-style `Link` headers must yield all 120 in order. A `next` link to another host or path must not be followed. A repeated thread id must appear once. A 304 must give back every cached page. An error on a later page must fail the fetch and leave the cache alone. At store level, polls should respect a server `X-Poll-Interval` longer than the user's setting. A 429 with `Retry-After` should hold off the next poll, and actions during the pause should fail without reaching the server.